The text-position check test only counts messages, so it cannot tell which coordinate was reported. It also never covers a Y value too long for 32 bits, which must still count as too big rather than wrap around. Separately, the update-reminder test may read through a dangling reference.

Today the test types "abc" into IDC_STAMP_X, which reads as 0, calls CheckTextPosition(1, 1), expects true, and only asserts that two message texts appeared. A count passes even if the wrong coordinate is blamed. I want a Y entry of "99999999999999", which is beyond 32 bits. It should saturate to a large value, so it is still rejected against the 1×1 output, instead of wrapping to something that might slip through. I will assert the exact single message with ElementsAre: "The text position Y is bigger than the photo height!, The program set it to 0 now." That pins both which field is reported and that X at 0 produces no complaint. The call should still return true. The parsing code probably needs a look to confirm it clamps rather than overflows.

In the update-prompt test, question binds a const reference to port.Messages()[0]. If Messages() returns by value, that reference points into a destroyed temporary. Taking a copy of the ShownMessage avoids that whatever Messages() returns. The later text, caption and buttons checks stay the same.